The main window's review ignores new screenshots. There is a screenshot watch and there is a review step for watched screenshots, but the window never starts the watch, never offers the newest alert, and has no way to tell the user when a background result arrives while Velmora is not in front. The completion banner also sits in its own row under the header, so each time it appears or goes away it pushes the whole review down or pulls it up, under the pointer. Wanted: the window runs the screenshot watch from its settings, shows the ambient modes and the watched alerts, and can open the latest alert after the usual check about hand-made boxes that would be lost. Results that arrive while Velmora is in the background should raise a desktop notification. The banner should appear and vanish without moving anything.

Today the ContentView constructor takes the settings and a scan engine, builds the ReviewController from a ReviewEnvironment of engine, settings, clipboard, clock and file dialogs, and starts the clipboard guard. Nothing in it owns a screenshot watch. ReviewEnvironment is gaining a NotificationCenter reference and an isApplicationActive callback, both with harmless defaults, so the controller can decide whether a finished result needs a notification. The window is the right place to supply the real values. It knows the application state through QGuiApplication::applicationState, and it is where the notification center can be passed in.

I'll add a NotificationCenter& parameter before the parent pointer, defaulting to NotificationCenter::none(). Existing callers that pass only settings and an engine, such as the main window test fixture, keep compiling unchanged. Any caller that passes a parent positionally has to be checked, because the parent moves from third to fourth position. I'll include the notification center header rather than forward-declare the class, since the default argument calls NotificationCenter::none() in the header itself.

For the watch, the view owns a ScreenshotWatchController through a unique_ptr, built from settings and the clock, and exposes it through screenshotWatch() so tests and menus can reach it. CaptureServices is a QObject child that ties capture to the controller, settings, clipboard and clock. It receives a callback that activates the app and brings the window to the front, plus CapturePlatform::forThisDesktop(). A private applyScreenshotWatchSettings mirrors startClipboardGuard and (re)starts the watch from stored settings. It must run again whenever the settings window changes the watch options. openLatestWatchedScreenshot opens the newest alert and goes through the same discard question as openImagesFromPanel, so that hand-made boxes are not silently lost. The widgets AmbientModePills and WatchedAlertsMenu are stored as raw child pointers, like the other panes.

For the banner, the current code adds it inside an HBox row with margins of 20, 0, 20, 8, so it takes layout space. I'll stop adding it to any layout and place it by hand over the top of the review instead. A placeBanner helper sets its geometry just below the header, inset from the sides and separated from the header by a small gap, using constants that match those old margins. Because the banner is no longer managed by a layout, resizeEvent has to call placeBanner, and so does every change that alters the banner's height or shows it. I also need to keep the banner raised above the review widgets that are created after it. Otherwise it would end up painted underneath them.

Tests should pin down several things. The banner's appearance must not change the geometry of the canvas or the sidebar. The banner must follow window resizes. openLatestWatchedScreenshot must ask first when there are unsaved manual edits, and Cancel must open nothing. A file dropped into a watched folder must reach the review once the watch is enabled in settings. A result that finishes while isApplicationActive returns false must post a notification, and one that finishes while the app is active must not. The main window fixture is moving into a shared header, which makes it easier to add a watch-folder test in its own file.